The Abak and Pulsar Modbus slave simulators each carry their own copy of the same archive-file reader. That code opens the file, skips blank and '#' lines, parses the leading "number period dd.mm.yyyy hour" head, and reports "cannot read" or "bad archive line" errors. Fixes have to be made twice and the two copies can drift apart. The file format and error behaviour should stay as they are, with one shared implementation.

Today LoadAbakArchive and LoadPulsarArchive both do the same work. Each opens the path with std::ifstream and sets AError to "cannot read " + APath on failure. Each skips empty lines and '#' lines, then reads two ints, day, '.', month, '.', year and hour. A failed read or a wrong separator gives "bad archive line: " plus the line. Only the tail differs. Abak reads record.Valid and up to the array's worth of doubles, stopping quietly at the first missing one. Pulsar reads a single token and turns "nan" into a quiet NaN. I will move the common part into a shared ReadArchiveTable in a new ModbusSlaveArchive header. It takes the path, the error string and a per-line callback. The callback gets a parsed head (First, Second, Day, Month, Year, Hour) and the istringstream positioned after it, and returns false when its own fields fail. The alternative is a shared function that returns a vector of split lines, but that would mean a second parse pass. A callback keeps each simulator's table logic local.

Edge cases to keep: a callback returning false must still produce the "bad archive line" message with the whole line. Abak's lenient stop on short value lists must stay as it is. Comment handling must still check only the first character. Both files drop <fstream>. Tests should cover a missing file, a malformed date separator, a line missing Valid or the value, and the NaN path. A helper named Hex in a test was also renamed to Meters2Hex. That is probably to avoid a name clash when test files are linked together, and it is worth checking for other clashes.